The benchmark cannot tell how long a state publication takes. When the app publishes a new client state, it updates the icon and appearance, encodes the state and hands it to the web page. Nothing reports how much of that work lands on the main thread, how long encoding alone takes, how big the payload is, or when the page has actually taken the state. We want each accepted publication to report these figures, with its sequence and whether it was complete, so the benchmark can measure and compare them. Failed or refused publications should report nothing.

Today `publish` stores the latest state, applies it to the icon and appearance, and calls `send`. `send` asks `transport_` for a publication and records `lastSent_`. It clears the text, then calls into the page with a callback that captures `this`, the lifetime token, the sequence and the document. In that callback an accepted result just returns. A refusal or a failed call resets the transport and, when this was the latest publication, resends `*latest_` whole. No time is taken at any point, so the benchmark has nothing to read.

I take the start time in `publish`, before the icon and appearance work, and pass it into `send`, which gets a new `started` parameter. `send` times `transport_.publish` on its own and captures the byte count of `publication.text` before the text is cleared. It builds a shared timing record holding the sequence, completeness, bytes and encode time. The callback holds that record instead of the bare sequence. After `callInPage` returns, `send` fills in `mainThreadSeconds`. The callback runs later, so it sees that value. The record has to be shared because the callback outlives the call. Once the page accepts the state, the callback sets `untilReceivedSeconds` from `started` and calls `onPublished` if a handler is set. Refusals and failures never reach it. On a resend after refusal there is no original publish moment, so I use the current time as the start. The header needs the struct, the `std::function` member and the new `send` signature. The early returns for an expired token or a changed document stay in place.

A test should set `onPublished`, publish a state and wait for the page. It should then check that the sequence matches `lastSent_` and that bytes are nonzero. It should also check that the encode time is no more than the main-thread time, and the main-thread time no more than the time until received. A refused publication should produce no report for its own sequence.